There is currently no way for callers of the file utilities to load or save simple two-column coordinate files (lines of "x y", possibly separated by commas or tabs, with "#" comments and blank lines). Each caller would have to parse such files itself. I want shared read and write helpers for these files. Writing should replace the target file cleanly rather than leave a half-written one behind.

This header already declares text-file helpers: u_log_to_file appends text with a size limit, and u_echo_file prints every line of a file through the message sink. Nothing reads or writes numeric data. I am adding a small u_pair struct of two floats and storing the results in the project's list8 container, which means the header now has to include "quem/matrix.h" where list8 probably lives. I prefer that to a custom array-plus-count out-parameter because the list can grow with list8_resize as lines are read. u_read_pairs returns 0, ERR_INVALID_PARAM, ERR_CANT_OPEN_FILE, ERR_CANT_READ_FILE (freeing the list in that case), or whatever error list8_resize reports.

On the writing side, u_write_pairs formats each pair as "%13.6g %13.6g\n" into a temporary file and then renames it into place, so a failure never leaves a truncated target. The parser has to accept blanks, commas and tabs as separators, skip "#" lines and empty lines, and probably cope with CR LF line endings the way u_echo_file does. Tests should check a round trip, mixed separators, comments, an empty file, a malformed line giving ERR_CANT_READ_FILE with the list freed, and NULL arguments giving ERR_INVALID_PARAM.